When a file's first record is deleted, the store has to look further through the translation blocks to find the file's new first record. If a read fails during that lookup, the delete should fail cleanly: report an error, leave the record and every other record exactly as they were, and leave the store readable. A test should guard this, because a half-finished delete silently corrupts a file's bounds.

Deleting the lowest rid of a file means fsdelete has to find the file's next live slot to become its new first rid. For file 2 holding only slots 0 and 256, that search crosses into translation block 1 (block 21), so it needs extra reads. My concern is the order of work. If the slot is freed, or the old bound dropped, before the new bound is found, a read failure in the search probably leaves the file with no valid bound or a stale one, while fsdelete still reports failure. The fix is to find the new bound before anything is changed, or to restore the record when the search fails, so that a failed delete leaves nothing behind. I prefer doing the lookup first where I can, since undoing writes after an I/O fault can fail too.

The test builds 257 records, stores every 256th under file 0x20, saves the image, and then fails the nth read in turn with plat_failat until a run completes with no fault. Each run checks that fsdelete succeeds exactly when no injected fault fired, and verifies the full record model, which must be unchanged on failure and lack 0x20000000 on success. It also requires that both error 1120 and error 1110 are reported at some step. That shows the faults hit more than one stage of the delete, and that each keeps its own error code instead of one being overwritten by the undo.